Reading large recorded files costs far too much memory. The blocks of tracks hold long runs of small records that contain nothing but whole numbers, and each one becomes a full record of its own, with separate item cells. I want the reader to be able to keep such runs compactly, opt-in via `set_pack_rows`, so large files fit in much less memory. Every consumer must still see exactly the same records, in the same order, whether packing is on or off. Separately, hexadecimal flag and identifier values such as `0x00000012;` are common, and reading them should be as quick as reading small decimal integers.

Right now `read_items` takes the `AnalyzeRecord` being filled. For every `{` or `@` it creates a nested record, puts it in a cell on `item_stack_`, and recurses through `read_record`. At `}` it moves everything above `base` into `record.items()`. So a block made of thousands of rows like `{1;2;3;}` produces thousands of heap-style records, each with its own pmr vector of cells. The other side now supports this: `AnalyzeRecord` can hold an `AnalyzeRows` through `set_rows`, and it unpacks lazily on any `items()` or `item()` access. The reader just has to gather rows instead of building records.

I split the work so that `read_items` no longer owns a record. It reads up to `}` onto the stack above `base` and reports, through `packed`, whether the items ended up in `rows_` instead. The new `take_items` then moves either the stack slice or the rows into the record, and `read_record` calls it. Nested records go through a new `read_nested`. It reads the attributes and items first, and only afterwards decides what the record becomes. That means it cannot adopt the cell up front as before. It is fine, though, because items left on the stack by a failure are cleared in `read`.

A nested record joins the rows only when all of the following hold:
- it did not itself pack rows;
- it has no attributes;
- its parent has nothing else on the stack yet (`first == base`, so rows only ever form a leading, unbroken run);
- either this parent is already gathering or no other open record is (`rows_taken_`, since there is a single `rows_`);
- `pack_rows_` is on;
- `rows_.append` accepts the items.

I am relying on `append` refusing non-whole numbers and leaving `rows_` untouched when it does. That still needs a look in `AnalyzeRows`. Any other item breaks the run. If a non-row record follows, I take its items first and then call `unpack_rows`, pushing it after the rows so order is kept. If a plain value follows, `read_items` unpacks before handling it. After unpacking, the stack is non-empty above `base`, so that parent never starts gathering again. This is simpler than mixing packed and unpacked items, which `AnalyzeRecord` does not model anyway.

The alternative the code suggests is packing after the fact inside `take_items`, by scanning finished records. That would still allocate every row record during the read, which is exactly the peak memory I want to avoid. Gathering as I go avoids it.

For hex, I add a fast path next to the decimal one. It handles `0x` or `0X` followed by up to 8 hex digits, accumulated into a `uint32_t`, then optional spaces and a `;`. It applies only when the next character is not an identifier or point character. With more than 8 digits the ninth digit probably counts as an identifier character, so such values fall to the general path, which keeps the result exact. `read` must reset `rows_` and `rows_taken_` both at the start and at the end, next to `item_stack_`, so a failure never leaks state into the next read. The header also needs the new declarations and the `pack_rows_` flag.

Tests should read the same text with packing on and off and compare the resulting records, including:
- all-row blocks;
- rows followed by a value;
- rows followed by a record with attributes;
- a row containing a fraction;
- a value before rows;
- nested blocks where an inner record would want to gather while an outer one is gathering.

They should check `has_rows()` where packing is expected, exercise hex values at 1 and 8 digits and past 8, and confirm that a failure partway through a packed block leaves the next read correct.